The bar scene line on the inn form cannot be edited. Every other field on the form is edited in place, but the scene only shows the drawn text. Users should be able to open it with F2 or a double-click, type a one-line scene, and confirm with Enter or cancel with Escape. The edit must reach saved outputs even when Save is used while the editor is still open. A screen reader should read the full scene, and a tooltip should show it when the line is too short to display all of it.

The test helper openCellEditor takes a QTableWidget. It finds the cell's centre through visualItemRect(item(row, column)), double-clicks there the way the window system reports it, and expects a QLineEdit with focus inside the grid. The new bar scene test needs the same gesture on a QListWidget, but a list has no item(row, column) and visualItemRect differs per widget. So I generalise the helper to openEditor, which takes a QAbstractItemView and a QModelIndex and uses visualRect(index), which both views have. openCellEditor stays as a thin wrapper that builds the index from the grid's model, so existing room grid tests keep working. Because a list index has no column and row worth printing, the failure message now names the view by objectName instead.

On the widget side, the room grid's CellDelegate becomes a shared OneLineDelegate that both the grid and the new SceneLine use. The grid's commitOpenEditor and openEditor go away, so callers that committed an open editor before saving probably need another look. The test should pin down the scene edit in several cases: started by F2 and by double-click, ended by Enter, by Escape, and by Save with the editor still open. It should also cover the saved file's Bar Scene section, the accessible description, and a tooltip that appears only for a scene too long for its line.